When FormatMessage is called with a maximum-width flag, the line breaks in the message text are dropped, so words on either side of a break run together. On Windows those breaks become spaces, and only %n forces a new line. The output should match that, so formatted messages read correctly.

Right now the formatting loop sets drop_line_breaks whenever any bit of FORMAT_MESSAGE_MAX_WIDTH_MASK is set. It then skips every '\r' and '\n' outside an insert. A message like "first line\r\nsecond" therefore comes out as "first linesecond". The intent was to mirror the Windows rule that a width flag turns written breaks into plain text. Simply deleting the characters goes too far. What Windows does is replace each break with a space. Only %n still produces a real break, and since %n goes through the escape path it is not affected here. Actual wrapping at the width is not done, and I will note that in the comment so nobody expects it.

Emitting a space per character would turn a "\r\n" pair into two spaces. So when '\r' is directly followed by '\n', I consume both and emit a single space. A lone '\r' or lone '\n' becomes one space. The lookahead is guarded by i + 1 < text.size(), so a trailing '\r' is safe. I will rename the flag to unbreak_lines to match the new behaviour.

Tests should cover:
- "\r\n" yielding exactly one space,
- a bare "\n" and a bare trailing "\r",
- %n still breaking the line under a width flag,
- text without the flag keeping its breaks unchanged.